The helper that places one relocatable section takes an integer "assigned" flag and switches between two allocation paths. Each caller already knows which path it needs, so the flag adds nothing but indirection. The helper also looks up the section size again even though the caller has just read it or carries it in its candidate record. The aim is simpler, more direct placement code that allocates exactly as it does today.

Right now `allocateSection` reads the size with `valueOf(cScnSize, ...)` and the overlay flag with `valueOf(cScnOverlay, ...)`. It then calls `allocateRelAssigned` or `allocateRelUnassigned` depending on its `assigned` argument. It has exactly two callers. `placeDirectedSections` always passes 1. `placeOtherSections` always passes 0. The branch inside the helper never varies per call site, so I'll remove the helper and have each caller invoke the right allocator directly.

In `placeDirectedSections` I read the size once into a local. That local feeds both the `Candidate` pushed onto `placed` and `allocateRelAssigned`, along with `memoriesFor`, `memoryNameFor` and the overlay value. In `placeOtherSections` the candidate already holds `sizeInBytes`, so I pass that to `allocateRelUnassigned` instead of asking `valueOf` again. This only matches the old behaviour if `sizeInBytes` is the same value `valueOf(cScnSize, name)` would return at that point. For the directed path the pushed candidate gets that value. How `placeOtherSections` fills its candidates for non-image sections, and whether anything changes the size in between, still needs a look. The alternative is to keep one helper and replace the int with an enum or two named wrappers. That still hides a one-line call behind a layer with no logic of its own, so direct calls read better.

The image branch keeps calling `allocateInitSection` in both loops. The order of allocation and the order of `push_back` stay the same, so any use of `placed` afterwards should be unaffected. The header probably declares `allocateSection`, and that declaration has to go as well. Existing linker tests should pass unchanged. The useful cases cover a section named by a SECTION directive landing in its named memory, an unassigned section of the same size placed largest-first, and overlay sections keeping their overlay handling on both paths.